Several tests in the world map hot spot suite each open with their own copy of the steps that start a local game and let the human general begin his turn. The copies have drifted. Only one test checks that general 1 is the current player. One test never checks that the hot spots are on before it relies on them, so if setup goes wrong it fails later with a confusing message. Every test that needs a turn in progress should start from the same checked state, so that a setup failure stops the test at once and says why.

Four tests in this fixture each start the same way: StartLocalGame, then ClickThroughWindow on Window->ComLocalTurn. The per-country label test also asserts that CurrentPlayer is 1 and that ContinentImages[1] is enabled. The two sweep tests, over every land pixel and over every coast and border line pixel, assert only the enabled image. The test about the map taking no mouse while a continent is shown asserts neither. So the same precondition, "the human has begun his turn and the hot spots are on", is written three different ways. In the weakest version, a broken setup would only show up later, as a wrong hint or a missing opening deep in a sweep.

I'll give the fixture one protected helper, BeginHisTurn, with a comment saying what state it leaves. It carries the fullest version of the steps: start the game, assert CurrentPlayer is 1, click through ComLocalTurn, assert the first continent image is enabled. Each of the four tests then calls it first. The other tests in the fixture I leave as they are. The one that checks land with the hot spots off clearly wants a different state, and other tests may need their own setups.

The helper uses ASSERT_* inside a void function, and that has a catch. A fatal failure only returns from the helper, not from the test, so the test body would go on running against a half-built game. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which is what the inline asserts did before. I could make the helper return a bool or skip the asserts. A bool would push an if into every caller, and dropping the asserts would lose the early, clear failure that is the whole point. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this.

This tightens three of the tests. The two sweeps now also require CurrentPlayer to be 1. The no-mouse test now requires both that and the enabled image. If a local game can ever start with another general to move, those tests will now fail at setup instead of passing by accident. That is right, because they are about the human's hot spots. The rest of each body stays the same: the hot-spot tests still capture Pointing->ShowContinent or call NoteOpenings afterward, and the no-mouse test still sets ClubDomain and ClubPort.

No production code changes. To check the work, I'd run the four tests and confirm they still pass. I'd also confirm that breaking setup on purpose, for example by not clicking ComLocalTurn, makes each test stop with a message pointing into BeginHisTurn rather than failing later in a sweep.